The C++ sources are formatted inconsistently. Some files use two-space indentation, some put function braces on their own line, short functions are squeezed onto one line in some places, and case labels in switch statements sit at different depths from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone's editor reformats a file. The whole codebase, including the test helpers and benchmarks, should follow one uniform, tool-enforced style. No behaviour may change.

In the scripted reader that drives the fake serial device in tests, formatting does not match the rest of the code. `ScriptedReader::start` is written as a single line. The `switch` in `run()` has its `case Step::Expect`, `Send`, `Pause` and `Vanish` labels flush with the `switch` keyword. The `duration_cast(...).count()` call in `readExactly` keeps `.count()` on the same line as the closing parenthesis. None of this is wrong, but nearby files each follow their own habits: a plot control indented by two spaces, test utilities with Allman-style function braces, and a benchmark with long chained registration calls crowded onto two lines. Hand-written code with no enforced formatter has drifted.

I want one formatter configuration applied mechanically to every file, not hand-tidying of the worst spots. Manual edits would drift again. A formatter run can be repeated and checked, so I accept its output even where it looks slightly odd. One example is `.count()` landing on its own line after the wrapped `duration_cast` arguments. Adjusting the style to avoid that one case would cost more in special settings than it saves. I also considered leaving tests and benchmarks out to keep churn down. They are read as often as the product code, and the helpers are where the brace style differs most, so they get the same style.

For this file, the visible effects are: `start()` is split over three lines, the `switch` body gains one indentation level so the labels sit inside it, and every statement under each case moves with them. The comment about the terminal side closing "as with an unplugged adapter" moves with its `Vanish` case. The logic must stay byte-for-byte equivalent apart from whitespace and line breaks. That covers the `EINTR` retry in the write loop, the early `return` after a failed `readExactly` or write, the failure message strings, and the resetting of `master_` and `terminalFd_` to -1. I will compare token streams, or review with whitespace ignored, to confirm nothing but layout moves.

The same pass probably touches the benchmark source, the plot control and the wx test helpers, as well as any other C++ files in the tree. The formatter configuration itself has to sit where the tool finds it. The build and the existing tests need to be rerun to confirm that a whitespace-only change really is whitespace-only.

No new unit test fits a pure reformat. The ScriptedReader-based tests should still pass unchanged, because their scripts of expect, send, pause and vanish steps behave exactly as before. What is worth pinning down is the style itself: a formatting check, in dry-run mode over all sources, that fails when a file deviates. Without it the codebase drifts back.